The snapshot open and save dialogs offer FSU, SNA, Z80 and SP files, but not SZX. The emulator should now be able to read and write SZX snapshots, so users need to see .szx files when opening and be able to pick SZX as the format when saving. Otherwise they cannot reach the new format from the GUI.

These constants hold the dialog titles and filter strings. kOpenSnapshotFilter has an "all snapshots" group listing *.fsu *.z80 *.sna *.sp *.zip, followed by one entry per format. kSaveSnapshotFilter lists FSU, SNA, Z80 and SP, and its comment says the save dialog tells formats apart by their position. The CLI's --save-snapshot help now mentions .szx, so the GUI should offer it too. For opening, I add *.szx to the combined group and give SZX its own entry before the compressed-archive entry. Users who filter by extension can then find their files.

For saving, position matters. I append SZX at the end rather than inserting it, so FSU, SNA, Z80 and SP keep indices 0–3 and SZX becomes 4. The code that maps the selected filter index to a format probably needs a new case for index 4, and I still need to check that. It also still needs a look whether SZX opening goes through the same snapshot-kind lookup. A test should confirm that choosing the fifth save filter writes an SZX file and that the earlier indices still pick the same formats.